Only some planned resets and stops tell the network that the device is leaving. A reboot requested through the board reset path, such as after a change of network settings, a production write or a firmware update, just reboots. Clients keep a stale entry until it times out. Every planned reset or stop should first send the WS-Discovery Bye and withdraw the UPnP and multicast-DNS announcements.

Today SysReboot sends onvif_discovery_bye(100) and calls GeneralDiscovery_Stop. stop_on_signal only sends the Bye. QX_ETC_INFO_Reset just runs /sbin/reboot, and the production model write restarts with no farewell at all. The farewell lives in each caller, so each new reset path can forget it. I want one leave routine that every planned reset or stop calls. It should run once per process, through std::call_once, so that a second caller waits until the first is done. Putting the call inside QX_ETC_INFO_Reset covers every path that resets through it, probably including QX_ETC_DelayedReset's thread. I document both functions in this header so callers know a reset now tells the network first.

Once the device has left, the network watchdog must not announce it again. That includes when it sees a new address. A test should check that the Bye and the withdrawal happen once when two paths race, and that nothing re-announces the device afterwards.